The text of a file-system error puts the full path in, for example "rename <path>: <strerror>". Logs and crash reports carry that text, so they expose the user's home folder and the names of files and folders they chose. That text should keep only the operation and the system's reason. Code that handles the error still needs the path.

Today FileSystemError::description() formats operation, path and strerror(code) into one string. SafeError::toString() falls back to that description for file-system errors, and that is probably where logs and the crash reporter's ReportedError get their text. The path is useful to code that handles the error, for example when retrying or moving things aside, so it should stay as a member. It should not end up in any text that leaves the process. I will keep the `path` field and equality as they are and make description() return just "operation: strerror". I will also update the header comments on the struct and on SafeError::toString() so nobody puts the path back.

I prefer this to scrubbing paths at each log site, because one place decides what the text holds. Other log lines that append a path by hand need the same treatment. The controller's "moved to <folder>" message is one example, and it should just say the files were moved aside. The folder still goes to movedAsideFolder_ and to the signal. I should check reported() and any callers or tests that compare description() against the old text. A test should confirm that description() contains the operation and the strerror text but not the path, while `path` still holds it.